When a cube is inserted, its undo history stores the full splices. That can mean several bytes per grid cell, either inline or in a separate change file. An insertion should instead be kept in the history as a small record of its inputs and a few fields of the file before it. Existing history files must still open.

Today the history header says an entry keeps its change as splices, either in the history file or in a "VLKRSPLC" file beside it. The reader accepts versions 1 and 2, and version 2 has two storage kinds: here and apart. A cube insertion that covers a whole grid writes 4 or 8 bytes per cell into those splices. That is wasteful, because the insertion can be rebuilt from its inputs plus a few fields of the file before it: the box, the reference, the footprint, the data offset, the counts, the byte before the data and the change count. So I am adding a third storage kind for the insertion record and raising kHistoryVersion to 3. A lazily written change file is the other option, but it would still hold the per-cell bytes.

DecodeHistory has to keep reading versions 1 and 2, and the header comment must say it reads this version or an earlier one. The decoder must reject a record that velkar never writes. That covers an out-of-range material, an unknown grid mode, a byte over 0xFF, a name of even length, or negative footprint sizes. It must also reject a record whose implied growth does not match the entry's before and after lengths. Tests should round-trip a record, check that older versions still decode, and check that a session insertion leaves no .change file yet undoes and redoes to the exact same bytes.